At start-up, the application's German texts, desktop file name and window icon are not all set before the first window appears. Today only the application name is set, and that happens inside the run step. A benchmark that measures start-up in separate processes needs the same application set-up, with no window being made or run.

Right now runProgram sets the application name, creates the program through createProgram, connects it and runs it. Everything about the application's identity is tied to running the main window. German texts, the desktop file name and the icon have to be in place before any window is built. Otherwise the first window can show the wrong translations, a generic icon, or a taskbar entry that does not match the desktop entry. I am moving the name into a separate setUpApplication and giving it german::setUp, QGuiApplication::setDesktopFileName and QApplication::setWindowIcon. The icon comes from QIcon::fromTheme with the same id as the desktop file name. I could leave all of this in runProgram, but the new process-start benchmark helper, glyko_startframe, probably wants the same set-up for its bare window and program modes without going through runProgram.

Because runProgram no longer sets the name, every caller, main in particular, must call setUpApplication after the QApplication exists and before createProgram. That still needs checking in main and in the test or benchmark harnesses. The header declaration has a comment. If the theme has no such icon, fromTheme just returns an empty icon. A test should check that, after set-up, the application name and desktop file name have the expected values.